The main window decides for itself how it reaches the desktop (opening folders and files), so callers cannot hand it their own, as they already do for message boxes. The window should take that desktop access from its caller. The hostile-input benchmark program must keep building and measuring as before.

MainWindow is built from a pane and a MessageBoxSeam. The download UI already reaches the desktop through m_desktop. I am changing the constructor so the caller passes a DesktopSeam reference, placed before the WindowEnvironment argument. Tests can then supply a recording or inert desktop, the same way they supply boxes. The same rework drops the post-construction setters: capture and download limits now come in through the environment. Tests switch to helpers such as SetCaptureLimits and Parser. This program never called those setters, so for it only the constructor matters.

Here I create a plain DesktopSeam next to the boxes and pass it in. The window holds only a reference, so the seam must outlive it. Declaring it before the window means it is destroyed after the window. The default environment still applies because I pass none. The Google-benchmark paste-and-parse case needs the same edit. The check is that this program still builds, prints the picture list, and parses the small page without any desktop call escaping.